Moving units never set off the real building and minefield rules. A unit that crosses a building wall, steps onto a minefield, quenches its fire in deep water, or climbs into a structure only reaches those rules through optional hooks. When no hook is filled in, nothing happens: no mine attack, no building damage, no load check and no fire cleanup. Entering a hex should always apply these rules directly, and the movement tests should run against real building and minefield records rather than recording fakes.

Today crossBuildingWall and enterHex reach the building, mine and fire rules only through optional members of rulesTopicCalls: damageInfantryInBuilding, damageBuilding, mineAttack, removeUnitFireParticles and checkBuildingLoad. Each call is guarded by a null check. An unset hook silently turns the rule off, so a headless run or a test that forgets to fill the table gets movement with no mine detonations and no wall damage. The movement tests fill these hooks with recorders that fake the outcomes. A minesDestroy flag decides whether the unit dies, and damageBuilding just subtracts from cf. The movement rules are therefore never tested against the real building or minefield logic.

These rules now exist as plain functions in the rules layer. removeUnitFireParticles, for one, is declared next to the fire and smoke code. I will call them directly and drop the guards. The infantry damage is still only dealt when infantryDamage is above zero. damageBuilding still gets the weight and a check of 1. The follow-up checks stay as they are: the selected-unit check and stillInPlay after wall damage, destroyedEntering when mineAttack returns true, and stillInPlay after checkBuildingLoad. Those checks matter more now, because real collapses and detonations can actually free the unit's record. Whether rulesTopicCalls still needs these members, or whether other callers rely on them, still needs a look.

The move fixture must change with this. Its reset removes real buildings, minefields and scenery through removeBuilding, removeMine and removeScenery. Its addBuilding sets ground and height from the hex, the way the map loader does, so the real load and collapse code sees a consistent building. Tests should pin three things: a unit entering a mined hex is destroyed and reported as such, a heavy unit crossing a wall lowers the building's cf, and a burning unit that sinks in deep water loses its burn turns.